There is no way to tell whether a mission script compiles without compiling it for real into the live script store. Doing that clobbers the mission that is already loaded, and some faults end the process. We need a dry-run check that compiles a script the way its own mission would. It should report the first fault as "file(line): why" and leave the loaded mission's compiled stream, symbols and names exactly as they were.

Today the only way to compile a mission script is to roll back to the mark with ResetMissionScript and then tokenise. That reset clears the mission clock and scores, and it discards whatever mission stands compiled. A full symbol table calls QuitProgram directly. So checking a script while a mission is loaded is not possible. My plan is a scoped copy of the whole store: the compiled stream, the SymbolTable and the ScriptNameStore, kept on the heap because they are large. It puts them back in its destructor, so a throwing compile still restores everything. After restoring, I rebuild only the index, because the symbol records point into the data buffer, which returns to the same place. The symbol roll-back that ResetMissionScript already does becomes a shared helper, and the per-mission scores stay untouched. The symbol-full path also needs to go through ReportScriptDrasticError so that it can be forgiven.

Edge cases. A script may reuse a label that belongs to the loaded mission. It must check clean, because after the roll-back that label is gone. The warning about a cut-short last line should stay quiet during the check. A test should compare the buffers byte for byte, along with the symbol count, a label's value and the current name. It should also check the fault text for an unclosed quote, a duplicate label and a buffer overflow.